A client can subscribe under event names of any length, even a megabyte long, and the server keeps them. No real event has a name that long, so such a name can never match anything. The server should refuse the whole subscribe request when any name exceeds the longest real event name, keep nothing from it, and say which entry was at fault.

Right now handleSubscribe takes the client's subscription set from m_subscriptions and inserts the names from eventNames(data) one at a time. It stops only when MaxSubscriptionsPerClient is reached. Name length is never checked, so a client can push arbitrarily long strings into per-client state even though they can never match a push. I want to run the check over every entry before I touch m_subscriptions. Then a refused request stores nothing, and it does not even create the client's map entry. The alternative is to skip long names inside the existing loop, but that accepts half a request silently. Refusing with a message that gives the index, 'events[i]' with the limit, tells the caller what went wrong. The reply goes through finishRequest under the action_subscribe event with success false.

The limit belongs as a constant in the header next to MaxSubscriptionsPerClient, equal to the longest supported event name. A name of exactly that length must still pass, since the comparison is strictly greater than. Tests should cover three cases: a name at the limit is accepted, one character more is refused with the exact message, and a megabyte name is refused. In the refused cases, an earlier valid name in the same request, "event_x", must receive no push afterwards. A separate test should walk every handler's supportedEvents and assert that the longest real name equals the constant, so the constant cannot drift from the events the program actually has.